Verifying an adopted index file hashes every section through the memory mapping, so all of its pages stay in the process's resident memory afterwards. Verification should read the file through a small buffer, giving the same hash as before.

Right now verify() runs hashBytes over each section as a span of the mapping. That faults in every page of the file, and the pages count against our resident memory long after the check is done. I want verify() to read each section with the still-open descriptor into a bounded buffer and hash it there. hashBytes only takes one contiguous span, so I am turning it into an incremental BytesHash and making hashBytes a thin wrapper over it. That way the stored hashes stay valid with no change to the format. The descriptor has to outlive the mmap, so the mapping will own it and close it after munmap.

The risky part is the carry-over of a partial 32-byte block between add() calls. The tail bytes also have to be mixed in at the end exactly as before. The test pins this down. It feeds the same bytes in parts of 1, 7, 31, 32, 33, 100, 999 and 1000, with totals of 0, 5, 64 and 1000. It expects result() to equal hashBytes over the same bytes as one span with the same seed. This covers parts that straddle a block edge and parts that land exactly on one, as well as empty input.